Encoding a horizon DAG or a successor pair through the Mimir input translator does everything in one call: it reads the states from Mimir and builds the Semantic graph or records from that reading. Because the read needs the Python interpreter lock, callers have to hold the lock for the whole call, including the translation, which never touches Python or Mimir. The engines should be able to read with the lock held and then do the Semantic translation and the encoding without it. The resulting graphs and pairs must stay exactly as they are today.

Today `translate_dag` keeps a thread_local `MimirDagReading`, sets `request.max_goal_level` from `max_goal_level_`, calls `reader_.read_dag` and then hands the reading to the free function `to_semantic_dag` with `context_`. `translate_pair` works the same way. It reads the successor into a thread_local `MimirStateReading`, converts it into `out.successor`, then reads the current state with the goal-capped request into the same buffer and converts that into `out.current`. The reading and the translation are stuck together in one method, so a caller cannot release the interpreter lock between them, even though the translation only uses the reading and `context_`.

I want to split each method into two. `read_dag` and `read_pair` do the Mimir work and fill a reading the caller passes in. `to_semantic_dag` and `to_semantic_pair` are const and build the Semantic result from that reading alone. The pair can no longer reuse one buffer for both states, because both readings have to outlive the read, so it needs a `MimirPairReading` with `current` and `successor` fields. I could have had the translator return an owned reading or keep its thread_local buffers. Letting the caller own the buffer is better: the engines can keep a thread_local reading across the lock boundary and still reuse its allocations. The member `to_semantic_dag` has the same name as the free function, so the call inside it has to be qualified as `vantrel::to_semantic_dag`, or the member would hide it. `translate_batch` should call the member instead.

Other code has to follow. The flat, horizon-hgraph and successor-hgraph engines lose `translate_dag` and `translate_pair` and gain read and translate methods. Their `encode` uses a thread_local reading, calls the read, then translates and encodes. The header comments need to say which half needs the lock. The engine `to_semantic_pair` used by the successor encode needs a look as well, along with wherever the engines actually drop the lock, probably in the Python binding layer.

Order matters. The successor is read before the current state, and only the current state's request gets `max_goal_level`. That has to stay the same. Tests should check that the graphs and pairs match what the old single calls produced: a null `dag` should still give a one-node root graph, the goals should stay capped at the max goal level, and the current and successor records should not be swapped. A test that runs encode on several threads would also catch any sharing of the reading buffers.